The grouped-effect sums binding handles one effect per call today. A caller with many effects on the same partition, such as several contrast levels of one variable, a slope and a prediction, has to call it once per effect. Each call re-reads X, z and the group column and recomputes the response at z for every row. What is wanted is to pass a whole batch of effects in a single call and get each effect's per-group values and gradients back in batch order. Each effect's sums should equal what it would get if summed alone, while the partition is read only once.

Right now effect_group_sums_body binds ten arguments, and kind, columns, A and B describe a single effect. It validates X, z, beta and group, checks that every group value is below groups, and releases the lock. It then calls the kernel with that one kind and returns a (values, gradients) tuple. EffectRows carries the columns and the A and B views directly, so the kernel's signature allows only one effect per pass. Several effects mean several passes over the same rows, and each pass recomputes Phi and phi at z, even though that work does not depend on the effect.

The kernel side changes with it. EffectRows now holds a vector of EffectColumns, each holding its own kind, columns, A and B. effect_group_sums drops its kind parameter and returns one EffectGroupSums per effect, in order. It processes tiles of rows once for all effects, and contrasts that share a base reuse F0 and f0. So the binding must accept a batch and return a batch. The signature becomes (link, X, z, beta, effects, group, groups), and effects is a list of (kind, columns, A, B) tuples. I considered keeping the old positional form and adding a separate batch entry. But the kernel no longer has a single-effect entry point, and one effect is just a list of length one, so I am replacing the signature and updating the docstring to match.

Parsing moves into a helper, effect_argument. It requires a 4-tuple and raises TypeError otherwise. It keeps the "kind must be 0, 1 or 2" check and resolves columns against k. It reads A only for slope and contrast and B only for contrast, sized n by the number of columns, so a prediction may pass None or anything in those slots. A non-list effects raises TypeError. The arrays' data is read after the lock is released, so something must keep them alive. I copy the list into a tuple with PyList_AsTuple and hold that, so the views stay valid even if another thread mutates the caller's list. An empty list yields an empty output list. I should make sure the kernel treats zero effects as no work rather than tripping on it.

The output is a list with one (values, gradients) pair per effect, filled with PyList_SET_ITEM after releasing each pair. If an array conversion throws partway, the partly filled list is dropped through PyRef. That needs a look: unset slots of a new list are NULL, so deallocating it should be fine.

Python callers that use the old ten-argument form need updating to pass link first and to wrap their effect in a list. They also have to unpack a list of pairs instead of one pair. I still need to find every call site. The base-sharing cache in the kernel compares B's origin, strides and columns. Callers that want that reuse should probably pass the same base array object for the levels of one variable, in adjacent order.

Tests should check that a mixed batch of prediction, slope and several contrasts gives the same per-group values and gradients as separate one-effect calls, including when consecutive contrasts share a base and when they do not. They should also cover a batch of one, an empty batch, a non-tuple item, a tuple of the wrong length, a bad kind, an A or B of the wrong shape, and a non-list effects argument. The group checks should still reject out-of-range groups and leave out negative ones.